The show's timing facts are copied across the codebase as bare literals and duplicated helpers: the 106 bpm tempo, 16 rows per beat, the 0.0167 s fixed step, the track file naming and the sync directory. If one copy changes, the others silently disagree. These should be defined once, so that every component and tool stays consistent.

Today several components each carry their own copy of the show's timing. SyncDevice keeps a private kRowsPerBeat of 16, and the text-track parser repeats 106/60*16 alongside a bare 16 for beats. ManualAudioDevice defaults to 106.0f and the audio_clock tool passes 106.0f. The d-pad scrub table in GameController hardcodes 0.0167 and 0.0668. kFixedStep sits in the app header. trackFileName lives in the text-track module, while SyncTrack's trackPath builds "_" + name + ".track" on its own. This benchmark writes its track files with that same inline concatenation, so it would drift if the naming ever changed.

I am gathering all of it into one core header, ShowTiming, with rowsPerSecond(bpm). Moving trackFileName there lets low-level code like SyncTrack and this benchmark use it without depending on the text parser. SyncDevice still reads the tempo from its audio device rather than the constant. Here the benchmark only needs the include and a call to trackFileName. A test should check that track paths and row conversions are unchanged.